The USB mux switch puts its state text into the switch script exactly as given. A value with a blank or a quote would split into several words or break the line. The state should always reach the script as one word, the same as other shell lines on the board.

Today RunUSBMuxSwitchScript formats stateText straight into kSwitchScript with %s and hands the result to detail::ExecuteScript. The state values in use are probably plain numbers, so nothing has failed yet. But the line carries whatever text it gets, and a blank or a quote would change how the shell reads it. The mount and umount calls are being moved onto a shared helper, ShellWordFor, which keeps a name with a blank or a quote as one word. QuoteForShell in the gadget code now uses QuoteShellWord from the same shared ShellText header. The mux script should go the same way, instead of getting its own quoting loop or reusing the gadget's String-returning QuoteForShell.

I wrap only the script argument and leave the trace line with the raw stateText, so the log still shows the value as given. This needs the ShellText header included here. I should check kSwitchScript does not already put quotes around its %s, or the value would be quoted twice.

A test should pin that plain state text still works and that a state with a blank or a quote arrives as a single word. Under the simulated board this probably means answering the exact script text. I need to check that first.